Replacing a model's content with a new list can delete items that the new list still contains. If one of the new items used to sit in the child model of an old row, clearing the old rows disposes of it, and the model ends up holding an item that has been released. Only items that were direct rows of the model are spared today. Replacing the list through either replace call should keep every item of the new list alive, wherever in the tree it was before.

Today ReplaceItemsList, outside the forwarded path, always builds a keep set from the new list through keepSetFor, installs it as m_keepAlive when it is not empty, and calls RemoveAll. ReplaceItemsListEx does the same in its owned-items branch. keepSetFor adds an item only if hasRow(item) is true for this model, though it adds every child model. So an item that was a row of an old row's child model is not protected. When RemoveAll disposes of the old rows and empties their child models, that item is released even though the new list is about to append it.

The fix belongs in keepSetFor: it should protect every non-null item of the new list, and its child model, without the hasRow test. disposeItem should also leave alone an item that is a row again. Once the set no longer depends on current rows, building it only matters when something can be deleted. I therefore build it in ReplaceItemsList only when ownsItems() is true and m_items is not empty. In ReplaceItemsListEx I guard the owned-items disposal block with oldCount > 0. Both sides of ReplaceItemsList still save and restore m_keepAlive, and the forwarded worker path stays as it is. I also tidy the trailing emits of rowCountChanged and dataChanged onto single lines.

Tests should replace the list of an owning model with an item taken from an old row's child model and check that it survives and appears as a row. They should cover an item reused directly from the old rows, a replacement on an empty model, and a non-owning model where nothing gets disposed. Each case should run against both ReplaceItemsList and ReplaceItemsListEx.